The settings window's warning summary is tied to ConfigWindow, so no other screen can show a long list of load warnings in the same short form. The summary should be reusable on any list of warnings, with the same limit and "ほかに N 件の警告があります" line.

Today ConfigWindow owns warningSummary() and the constant kShownWarnings. The method joins the first kShownWarnings entries of warnings_ with newlines. When there are more, it appends a line giving the count of the rest, so a file of garbage cannot push the buttons off the screen. The logic only reads the vector. Nothing in it needs the window, so keeping it as a member just forces callers to hold a ConfigWindow. I could give the window a static helper, but a free function that takes a vector of strings, in its own core header next to the constant, is cleaner. ConfigWindow keeps only warnings().

Then the Qt SettingsWindow, the unit test and the Qt test must include the new header. SettingsWindow and the unit test call the free function on the window's warnings(), and the tests use the free kShownWarnings in place of the class-scoped one. The edge cases stay as they are: no warnings gives an empty string, and exactly kShownWarnings warnings gives no count line. The tests should still check the line count, with shown = min(n, kShownWarnings) plus one extra line only when n is larger. They should also check the count-line text. I'm also fixing the access-specifier indentation in the class while I'm there.